Every refresh of the dataset behind the grid currently turns into a full model reset of the proxy, even when the dataset only reloads the same number of rows and columns with new records. In the tree view that means a complete relayout and the loss of layout state, and the view then moves its focus, which lays out every row. Browsing or refreshing a large ungrouped grid is slow as a result. Such same-shape refreshes should repaint the grid in place. Editors, selection and focus must still follow the new records correctly.

Right now sourceAboutToReset calls beginResetModel straight away and sets m_resetting, and sourceReset rebuilds the rows and ends the reset. So every source reset becomes a proxy reset, whatever changed. The other hot spots are per cell. columnCount asks the source every time. flags asks the source model for its flags, then checks the field again to make lookup cells editable through their key field. The tree calls both constantly.

I can't decide at about-to-reset time whether a cheap path is possible, because the new shape isn't known yet. So I'll only record m_identity, m_sourceRows and m_columnCount there, and move the choice into sourceReset. If the proxy was an identity mapping, the row and column counts are unchanged and non-zero, there are no groups, and there is no local sort or active local filter, then the existing row mapping is still valid. In that case I clear the summary and flag caches, emit a new rowsRenewed signal and summariesChanged, and skip the reset. Otherwise I call beginResetModel there, rebuild and end as before. Between the two source signals the proxy keeps its old rows and m_resetting still suppresses dataChanged handling. Since these are synchronous slots that's probably fine, but it's worth a look.

Emitting one dataChanged over every cell looks like the obvious alternative. It is worse, though: the tree measures each cell of such a range. The grid is this proxy's only view, so it can listen for rowsRenewed itself. On that signal it closes any open cell editor, clears the selection, rebinds columns, refreshes header captions, repaints, and schedules the focus sync on a zero-interval single-shot timer. modelWasReset gets the same deferral, because resets often come in pairs. The view now calls setHeaderCaption for every column that has a section, so I'll make that method return early when the caption is unchanged. Otherwise each renewal sends a storm of headerDataChanged.

One trap is the multi-row removal path. sourceRowsAboutToBeRemoved calls beginResetModel itself, and sourceRowsRemoved used to finish through sourceReset. Now sourceReset may take the fast path or call beginResetModel a second time. Either would leave the reset unbalanced. So I'll mark that case with its own flag, m_removeReset. sourceRowsRemoved will rebuild, end the reset and emit summariesChanged inline. setSourceModel clears both flags so a stale state can't carry over to a new source.

For the per-cell cost, I'll cache the column count in rebuildRows, and cache data-row flags per column in a mutable vector. The cache is cleared on rebuild, on sourceDataChanged and on the fast reset. dataFlags works the flags out from the field directly. A data field that isn't read-only is editable when the source has AutoEdit and the dataset can modify, and a lookup field is editable through its key field. Whether this matches everything the source model's own flags decided still needs checking. rowKind will return DataRow at once for the root in identity mode, so it doesn't depend on the root's child and count bookkeeping.

Tests should pin down several cases. A same-shape reset on an ungrouped, unsorted grid emits no modelReset, emits rowsRenewed, and data() then returns the new records. A change in row or column count, grouping, or a local sort or filter still produces a proper reset. Removing several rows yields exactly one balanced reset. Repeating a caption emits nothing. Flags follow ReadOnly and CanModify changes after a renewal.